The reader page renders chapter text as one centred block under the template's `<center>` tag, with the site's `<br>` breaks and indents. It should read like a book page: a centred column of set width, justified and indented paragraphs, and adjustable measure, line height and paragraph spacing.

Right now writeReaderPage writes the template head, the body style, the font-family rule when the font is known, the script, the title, two `</br>` and then the raw chapter text before the closing `</center>`. The text keeps the site's `<br>` runs and `&nbsp;` indents, and `<center>` centres every line. Nobody can style a paragraph because there are no paragraphs. I want to split the text into real `<p id="p0">` elements and add a generated style block after the font rule. That block should turn `center` into a block column with a max-width in em, auto margins and a line height, and give `center p` an indent, justification and a bottom margin. I prefer this to editing the user's templates, which stay as they are stored. The layout values come in as a ReaderLayout of measure, line height and paragraph spacing.

In this test, writeReaderPage gets a layout, and I compare the file against buildReaderPage with the same layout so the test does not restate the style text. I also check the tail ends in the title, `</br></br>` and `<p id="p0">text</p></center>`, which shows a trailing `<br>` is not kept as an empty paragraph. The call that writes to a bad path leaves the layout out, so it probably needs a default argument. Other tests and the fuzz check also need updating: they should expect the layout style right before the script.